When a saved document is opened, the 360 camera render effect's layout preview grid and its row hiding reflect the default layout instead of the one stored in the file. The preview should match the stored cubemap layout from the moment the document loads.

Today the effect's Init builds the preview grid from the default settings. Loading a scene file then writes the stored values straight into the container, so no parameter-set reaction runs and the grid is never rebuilt. The host already defines MSG_DOCUMENTINFO, but it carries no data, and the loader probably never sends it after reading. I want a load notice that fits the host's existing message model, not a special hook for this one effect. So this header gains a payload: a DocumentInfoData with a type and the document, plus a MSG_DOCUMENTINFO_TYPE_LOAD kind. Other kinds can be added later.

The loader then has to send it to every node in file order: the render settings with their effects, then the objects depth first, each with its tags and their shaders. The effect reacts by calling BuildCubemapLayout(false). A test should save a vertical strip layout and a single-face layout set to Up, reload each, and check that the preview shows the stored rows.